Summaries read from another machine's match shard are untrusted input. A count that is huge (for example 6e43 or 1e300), negative and huge, or fractional should be refused cleanly. Today the whole-number check converts the value to an integer before confirming it is in range, and that conversion is undefined for values beyond every integer. We want such summaries rejected reliably, with well-formed ones still accepted.

Right now Whole reads the number and first checks that it survives a round trip through a cast to long long and back to double. Only after that does it compare the number against low and high. For a value like 6e43 or -6e43 the cast is undefined behaviour, and the integrality test comes before the bounds check that would have thrown the value out. The fix is to reorder the conditions. I check the range first, written as !(number >= low && number <= high) so that a NaN also fails, and only then run the integrality cast. Once a value is inside [low, high] the cast is well defined, and the final static_cast to int is too.

For the test, I build a summary through ReadSummary with fixed settings and a range of [1,3]. A valid results array must parse, and the error text goes into the failure message. Then I try results rows carrying 6e43, -6e43, 1e300 in the first field, and 2.5. Each one must be refused, and SCOPED_TRACE tells me which input failed. The test needs match_summary.h and <string>.